The fuzz harness spends much of each input on the file system. For every input it deletes the whole sandbox directory under the system's temporary directory, makes it again, and deletes it afterwards, all on disk. This slows the fuzzer and wears the disk for no gain. I want the sandbox made once per process and removed when the process exits, with only the files generated into the target cleared between inputs. The sandbox should sit in memory when possible, but a TMPDIR the user sets must still be honoured. Every check the harness makes today must stay in force.

Today `LLVMFuzzerTestOneInput` gets the sandbox paths from `TheSandbox`, which only computes `<temp>/parvolen-fuzz-<pid>/` with `in.lang` and `out/`. The per-input code then calls `fs::remove_all` on the root and `fs::create_directories` on the target, writes the description, runs the generator, calls `CheckTarget`, and finally runs `remove_all` on the root again. Every input therefore pays for two recursive deletions and a directory creation, and all of it goes to whatever file system `fs::temp_directory_path()` points at. That is usually a real disk, so the fuzzer's speed is bound by I/O rather than by the generator.

I'll move the setup into the static initializer of `TheSandbox`. It first clears any leftover directory from an earlier process that had the same pid, then makes `out/`, and fails if that does not work. A removal function registered with `std::atexit` deletes the root at exit. I register it after the static `box` is built, in a second function-local static. That way the handler runs before `box` is destroyed, and its own call to `TheSandbox()` only reads state that already exists. A crash or kill skips the handler and leaves the directory behind. The pid-based cleanup in the initializer covers that case the next time the number comes up.

For the parent directory I'll use a `SandboxParent` helper. It picks `/dev/shm` only when `TMPDIR` is unset or empty and `/dev/shm` is a directory this process can write to and enter, checked with `access`. In every other case it falls back to `fs::temp_directory_path()`, which already reads `TMPDIR`. Someone who sets `TMPDIR` on purpose keeps that choice, and systems without `/dev/shm` behave as before. I could simply hardcode `/dev/shm`, but that would break on other platforms and in containers where it is read-only.

Between inputs I'll delete only what was generated, not the whole tree. `CheckTarget` already walks the target and collects what it finds, so it can return that set, and the caller removes each name from `box.target`. If `fs::remove` returns false or sets an error, the harness fails. A file that `CheckTarget` reported but that then cannot be removed means something is wrong, and ignoring it would leave stale output to confuse the next input's check. `in.lang` is simply overwritten by `WriteDescription` each time. At the start of each input I still check that `out/` is a directory and recreate it if it is missing, so nothing depends on the previous input having tidied up.

The `__asan_default_options` comment also needs rewording. The numbered tables no longer take their large blocks from calloc; they map them through `model/zero_block.h`. Those blocks bypass the 1 GiB allocator cap, return status 1 only when the system refuses the mapping, and cost memory only where written. The options string itself stays the same. Whether any other allocation still depends on the cap probably deserves a look.

For testing, a fuzzing run over the existing corpus should behave as before. After each input, `out/` should be empty and `in.lang` should be the only other entry under the root. After a normal exit, the `parvolen-fuzz-<pid>` directory should be gone. With `TMPDIR` set, the sandbox should appear under that path, and with it unset on Linux it should appear under `/dev/shm`. A stale directory carrying the current pid should be cleared at start rather than tripping the unexpected-entry checks in `CheckTarget`.